The test rig cannot tell how many calls the serial port's worker thread has queued back to the owner thread. Tests need that count to check that the worker actually hands work to the owner, and to wait for it, without racing the worker.

Today `Rig` builds its `TSerialPort` in a default member initializer, so the port exists before the constructor body runs. The port's worker probably starts with it and may already queue calls through `calls`. If I installed an `OnCallQueued` hook on the queue in the constructor body, the worker could read the hook while it is being assigned, which is a data race. So I set `calls.OnCallQueued` first and only then create the port and call `SetCommPort`. That is why the port becomes a plain `unique_ptr` member built in the body.

The hook runs on the worker thread, so the counter is a `std::atomic<int>`. It is declared before `port`, so it is destroyed after the port and outlives any late call from the worker while the port is torn down. The hook captures `this`, which is fine because the rig is not copied or moved once built; that needs a check.

A test should pin down that the count grows when the worker queues events, and that it can be read or awaited from the test thread while the worker runs.